In the RGBA image class, SampleDecimate and SampleBicubic each repeat the same preamble. It asserts the channel index, returns 0 for an empty or missing image, and mirrors an out-of-range point back onto the image. The duplicated guard can drift between samplers. It should exist once and be shared, with sampling behaviour left exactly as it is.

Today both samplers assert that ch is in 0..3 and return 0.0f when myData is null or either dimension is zero. When x or y falls outside 0..myW-1 or 0..myH-1, both call EdgeMirror on the coordinates. Only then do they read pixels. I'll pull that into one private helper that takes x and y by reference, so the mirrored coordinates carry back into the caller. It returns false when there is no image. I'll declare it in the header next to pixelCount() with a short comment. SampleBicubic still computes wMax and hMax for its own use later, so those locals stay there. SampleFastAndDangerous deliberately skips these checks, so I'll leave it out.

Edge cases: a NaN coordinate fails the range test and goes to EdgeMirror, which is the same as before. An empty image yields 0.0f before any pixel access. A test should sample in-range points, points past each edge, negative coordinates and an empty image with both samplers, and compare against the previous outputs.